The test helper that describes a mesh's geometry (positions, normals, two texture sets, indices and polygon type) for the shader and effect tests has a name that calls it a "spec". That word suggests a specification or test description, not a bundle of vertex data. Readers of tests that build quads and spheres and then tweak their fields have to look up the struct to learn it is plain geometry. I want it named for what it holds, with every test and helper that uses it following. No test's behaviour should change.

Today the test rig declares a struct, MeshSpec, whose own comment calls it "the geometry of a test mesh". It holds vectors for positions, normals, uv and uv2, plus indices and a polygonType. Quad() returns one. ShaderRig::NewMesh takes it as a parameter named spec and copies each non-empty array into a new Vrc_DX8_ObjectDataChannel. The same type shows up across the test files: Sphere builders, Numbered(), the Surface helper in the picture tests, and many local variables that start from Quad() and then adjust fields.

The name is the only problem. "Spec" reads like a specification of behaviour or a test case, while the struct is just mesh data that tests build and mutate in place, for example setting uv2 to uv or pushing positions to a new z. A name that says "shape" fits its comment and its use. I am choosing a rename over a typedef alias. An alias would leave both names in circulation, and the aim is one clear word. The type lives only in test code, so there is no outside API to keep working.

The parameter in NewMesh follows the type and becomes shape. Its body stays the same: n still comes from the position count, normals, uv and uv2 are still written only when non-empty, the index count is still set even when there are no indices, and SetIndexes is still skipped for an empty index list. The empty-mesh test depends on that last guard, and a pure rename leaves it alone. Line lengths in NewMesh change slightly. I will keep the long SetIndexes line as it is, not reflow it.

Every user of the type has to change with it. That covers the using-declaration in the file that defines its own Sphere, the shared Sphere header, the EffectBaseTest helpers and cases, and the small-effects tests. I also want to sweep for other uses of "Spec" in wording that could be confused with the helper. One comment in the .desktop entry code cites the freedesktop "Specification" by name. I will reword it to describe the desktop-entry format instead, so a search for the old term comes up clean. I still need to grep the whole project for any remaining MeshSpec, including headers I have not opened.

No new test is needed. The check is that everything compiles and the existing suites pass without change: the index-buffer test, the primitive-count cases, the tangent-basis and degenerate-mapping tests, the displacement and Fresnel picture tests, and the empty-mesh retry test. Those cover every field NewMesh reads, so a slip in the rename would show up there.